When the uninstall program runs unattended with --yes but no product key, it still pops up the "Do not call this program directly" error box. With no one there to close it, the run hangs forever. With --yes it should report on stderr only and end with exit code 1.

Right now RunUninstallProgram checks for a missing key before anything else. It prints kNoArgument through PrintError and then always calls QMessageBox::critical. ParseUninstallArguments has already worked out assumeYes, but this branch ignores it. The header comment says --yes means reporting problems on stderr only, so this branch breaks that promise. In an unattended run the modal box blocks and the process never returns its 1. I'll put the box behind !parsed.assumeYes. I'm not changing the stderr message or the return value. An interactive run without a key still gets the box, as before. I'm also updating the header comment to say that with --yes the message goes only to stderr.

The test runs a copy of the program with just --yes against a FakeInstaller. It pins down three things. The exit code is 1; -1 would mean it waited on a box. The stderr text contains "Do not call this program directly." The program file and the installer entry are both left untouched, since nothing should be removed without a key.